Two statements in ChipWriter are hard to read. In Check, the timeout message computes and formats the elapsed seconds in one long expression. In Finish, the success/failure text is built on a single overlong line. Both should be easier to read and to review, with the same behaviour and message text.

Check gives up once checks_ reaches run_.MaxChecks. It then calls Finish(false, ...) with a message whose number is RoundHalfEven(checks_ * run_.PollMs / 1000.0), and that computation sits inline inside the arg call. Finish builds its text as the controller index followed by one of two Chinese phrases, success or failure, also on one very long line. Nothing is broken. The lines are just dense. I'll pull the rounded value into a const int32_t named seconds, which labels the number, and I'll wrap the text concatenation before the plus.

I considered restructuring further, for example a helper for the failure message, but the formatting happens only once. A local variable and a line break change no values. The arithmetic, the rounding, the strings and the appending of why with a newline all stay identical. The fuzz harness gets the same kind of cleanup by naming its QByteArray. Existing tests on the exact timeout and result messages should still pass untouched.